In the waveform view, the playback position line gets lost over a dense, light envelope, and the step and beat grid lines look dull and dark on the dark background. The playhead should stay readable wherever it is, including over the brightest part of the waveform. The step grid should read clearly without overpowering the envelope, and beats should still stand out from ordinary steps.

Right now WaveformView::draw strokes the play position as a single line from inner.top to inner.bottom - 1 in kPlayLineColor. That is one pixel of warm yellow. Where the envelope (kEnvelopeColor, a pale blue-white) is drawn densely, a one-pixel yellow line has very little contrast against it and disappears. The grid colours have a similar problem: kStepLineColor is a dark, opaque red that sinks into the near-black background. I could only brighten the play colour, but no hue stands out against both the dark background and the pale envelope. So I'll draw a dark, half-transparent filled strip five pixels wide (x-2 to x+3), then a three-pixel yellow bar (x-1 to x+2) on top of it. The shadow gives the bar an edge in both settings.

I'll use filled rects rather than a wider line width, so the pixel coverage is exact and doesn't depend on how strokes are centred. For the grid, the step lines become a brighter red at partial alpha, so they show without covering the envelope. Beat lines stay fully opaque and a touch brighter still, so every fourth step keeps its emphasis. x is already clamped to the inner width. At the edges the bars spill past inner, but the clip pushed before drawing should trim them. I should confirm that popClip matches a pushClip on inner. A rendering test could sample pixels at the play column over the envelope and check they come out in the play colour.